A warp-twined (twist) pattern whose file lists more cards than its width keeps those extra cards after loading. The card list should always match the design's width, with missing cards padded and surplus cards dropped. Otherwise a later save can carry stray cards, or the threading shown beside the grid can disagree with the design.

Today, after reading the cards in ExtractXML, the pattern only pads. While cards.Count() is below Width() it adds an S-threaded card, but it never trims a list that is longer. The editor keeps its threading beside the grid, and a picture import or an undo can change the width. Probably the same mismatch can arise there too, leaving a threading wider than the design when it is saved. So the padding alone is not enough. The list has to be made to fit the width in both directions.

I'll move that fitting into a member, FitCardsToWidth. It deletes cards from the end until the count reaches Width() and adds S cards until it matches. ExtractXML will call it, and the editor can call it after a width change. Deleting from the end keeps the leading cards as they were. Whether and where the editor calls it needs a look. A test should pin down that a loaded twist pattern with surplus cards ends with exactly Width() cards, and that a save after an import or undo that changes the width writes a threading as wide as the design.